When a file dialog is opened without a starting folder, it shows whatever folder the process was launched from. That can be an install directory or a build folder, which confuses users and invites saving files in odd places. Open, save and folder-choice dialogs should start somewhere sensible: the user's Documents folder, or the home folder when Documents is unavailable.

Today runDialog passes options.startPath straight to the QFileDialog constructor, and chooseFolder passes startFolder straight to getExistingDirectory. When either is empty, Qt falls back to the current working directory, which is where the stray starting folder comes from. The project commands are being changed to hand over a real start folder: the current file's folder, or Documents for an untitled project. Even so, other callers may still pass nothing, so I want a fallback in the dialog layer too.

In runDialog an empty start becomes QStandardPaths' writable DocumentsLocation. If that is still empty, or the resulting path does not exist, I use QDir::homePath(). I check existence only after the substitution. That way a stale start path from the caller, such as a deleted folder, also falls back to home instead of being handed to Qt. chooseFolder gets the same treatment but only goes as far as Documents, which is enough for directory picking. I need to include QDir, QFileInfo and QStandardPaths. The existing save-as test should expect the documents folder rather than an empty start path for an untitled project.